The random set-operation test is switched off for a first SELECT that names one column twice, because UNION drops rows there: SELECT k, k FROM t1 UNION SELECT k, id FROM t1 keeps one row per k. Set operations should compare every column, and the test should run again.

Today the test file keeps kRunRepeatedColumnInSetOperation set to false. Its comment explains that UNION removes duplicates by the first of the equally named columns only. The cause is in TEasyAO::Materialize. The distinct list names columns, and the result knows them by position. For each name, the loop picks the first result field whose column name matches and then breaks. So a name listed twice maps to the same field both times, and the second occurrence never takes part in the comparison. I fix that there: I mark each matched field as taken, so a repeated name maps to the next result field of that name. Every listed column then counts, including the same column selected under two aliases.

With the operator fixed, I turn the switch on and reword the comment into history. I keep the constant rather than deleting it, so it can still be flipped while searching by hand. The test should pin down that the example query keeps every distinct (k, id) pair and not one row per k. It should also cover the two-alias form.